Loading the stored weekly notification request reads the whole file into memory, whatever its size. If something large, or an endless stream such as a link to /dev/zero, sits in its place, the app never finishes reading. Loading should stop just past a sensible size, return a clear error, and keep well-formed requests working.

Today load_request in the notification request code opens the file and streams all of in.rdbuf() into a stringstream before handing the text to nlohmann::json. Nothing caps that read. A request is only a few lines of text, so I'll declare a per-file limit of 1024 * 1024 bytes in the header, next to kRequestFileName. I'll read through the shared read_at_most helper, and past the limit I'll fail with "the stored notification request is larger than" plus the byte count. The installation defaults and the widget snapshot get the same treatment. Checking the file size up front isn't enough, because a symlink to /dev/zero reports a size of zero.

I'm also splitting the JSON decoding out as parse_request(std::string_view) and declaring it in the header. That way load_request only does I/O, and the parsing can be tested on its own. Tests should pin down the exact error for /dev/zero. They should show that a request whose stored JSON goes past the limit is refused, and that one just under it loads.